When a project is opened, each base map is read back from the stored record. Any local path that exists is accepted as it is, even outside the project folder, reached through a link, or pointing at the project's own main.db. A base map should only ever use a file that belongs to the project. Anything else should be left out, with a warning explaining why, instead of being silently used.

Today readBaseMap turns the record's location into a local file and checks whether it exists. If it does not, it looks for a file with the same name directly in the project folder, and it gives up only when neither exists. So an absolute path stored in the record is trusted whenever something happens to be there. That includes a file in another folder, a link inside the project that leads elsewhere, or main.db. The moved-folder fallback is the only place the project folder matters at all. I want two things: a stored path is accepted only if it resolves to one of the project's own files, and the by-name fallback goes through the same rule. The original path is checked with ProjectFile::resolvePath, the bare file name with ProjectFile::resolve, and both return empty when the file is unusable. I am not writing exists/canonical checks inline here because Project::contentSize, the image checks and EditBaseMapCommand's copying are moving to the same helper. Base maps, images and copies should then agree on what counts as a project file.

Non-local URLs keep their current handling. Relative paths are still turned into local files first. When nothing is found, I log the map name, the stored path and the project folder before returning false, so a dropped map (the caller probably leaves it out) can be explained. Tests should pin down several cases: a project moved to a new folder still finds its maps by name; a file outside the folder is refused even though it exists; a link inside the folder that points outside is refused; main.db is refused as a base map; and mbtiles type detection still works on the resolved path.